Country names on the map are always drawn on a single line in one fixed small font. In narrow places this makes a name spill far past its box or collide with its neighbours. Each placed name should be able to break over two lines and take a smaller type where the land is narrow. It should also show the caption the board actually uses, so the map stays readable.

Today paintMapNames sets one font, Arial Narrow at layout::kMapNameFontPx, before the loop. For each shown name it draws name.caption once, into the box widened by 40 pixels on each side, as top-aligned single-line text. So a long name can only overflow sideways. The caption also comes straight from the map record, even when the names are placed from the table. The map data will carry a per-name font size and a count of first-line words, and Board::placedCaption supplies the caption to show. I set the font inside the loop from name.fontPx and split the caption with layout::linesOf. Each line gets an equal share of the box height, keeping the same 40-pixel sideways allowance, centred and single-line. Splitting myself at known words, rather than letting Qt word-wrap, keeps the break where the map author wants it and keeps the painter and the name-overlap check in agreement.

Edge cases: firstLineWords of 0, or a caption with too few spaces, gives one line, so the pitch is the full box height as before. The checker in the other file must measure the widest line at the name's own size, so clash detection matches what is drawn. A test should pin linesOf's splits, including the case with too few words, and the two-line layout.